When an Xecute line holds a syntax error near its end, the commands before the error still run: routines get called, connection_log rows get written and variables get set, and only then is <SYNTAX> raised. A malformed line should run nothing at all.

Today the line interpreter seems to execute each command as soon as it has parsed it. So in "D ^%XTT,^%XTT,^%XTT S X=1 W 1)" the three routine calls and the SET have already taken effect when the stray parenthesis raises <SYNTAX>. I want the whole line checked first and executed only if it is valid. The factory test should pin this down by comparing the connection_log count before and after, and by checking that $G(X,"-") still returns "-".

In the MLine test fixture I give the fake globals a second node, FA(1) = "Filiale". New parse-then-run tests can then read more than one defined global node. That makes ^FA(1) defined, so the "undefined global" row in rejectsWhatItDoesNotKnow has to move to ^FA(2). It keeps the same expected "<UNDEFINED> an Position 3", since the reference still starts at the same column.